KeyVault signs and verifies two kinds of text, documents and checkpoints, but each of its four methods carries its own copy of the OpenSSL Ed25519 sign or verify sequence and of the signature decoding that tolerates missing "=" padding. The checkpoint text format is spelled out twice, and the walk over retired public keys is written inline. Any fix now has to be made in several places that can drift apart. Both kinds should share one sign path, one decode and one verify path, with unchanged outputs, error messages and accepted signatures.

Today sign_document and sign_checkpoint each open a DigestContext, call EVP_DigestSignInit with no digest (pure Ed25519), run EVP_DigestSign into a SIGNATURE_SIZE array and call openssl_failed when anything fails or the size is wrong. Then they return unpadded base64url. The only differences are the text being signed and the failure message. verify_document and verify_checkpoint both pad the incoming text with "=" to a multiple of four, decode it with base64url_decode_padded and reject anything that is not SIGNATURE_SIZE bytes. After that they run EVP_DigestVerify and clear the OpenSSL error queue. verify_checkpoint already wraps the verify step in a lambda so it can retry with retired keys, and it builds the "plovex-checkpoint-v1|index|hash|time" string exactly as sign_checkpoint does.

Nothing is broken. The problem is copies that can drift. If the two checkpoint-text constructions diverge, signatures stop verifying. If one verify path forgets ERR_clear_error, stale errors leak into unrelated OpenSSL calls later. So I'm pulling the shared pieces into file-local functions in the anonymous namespace, next to LOAD_ERROR_TEXT. The first is a sign helper that takes the key, the text and the failure message. The second decodes a signature and returns an optional Bytes. The third is a verify function that takes the key, the decoded signature and the text. The fourth builds the checkpoint text. The lambda in verify_checkpoint already shows the right shape for verification: key as a parameter, everything else fixed. I'm lifting it to a free function that takes the signature and text explicitly, rather than keeping a lambda per method.

I'm making these free functions, not private KeyVault members. They don't touch any vault state beyond the key they're given, and keeping them out of the header means no interface change. The failure messages "cannot sign the document" and "cannot sign the checkpoint" are passed through unchanged, so openssl_failed reports the same as before. Each verify helper call still clears the error queue whether it succeeds or not.

The retired-key fallback in verify_checkpoint currently iterates keys_dir / "retired" with an error_code. It stops quietly on error and skips any entry whose ed25519_public.pem is not a regular file. I want it to go through retired_public_keys() instead. I still need to check that this listing yields exactly those files and swallows directory errors the same way, so that a missing retired folder still just means no fallback. The per-file handling stays as it is: read the PEM through a BIO, clear errors, require EVP_PKEY_ED25519, then verify with the shared function.

Edge cases to keep intact: a signature with or without padding, one that decodes to the wrong length, and garbage that fails to decode all return false before any OpenSSL verify call. A checkpoint signed by the current key returns true without touching the retired directory. A retired file that isn't valid PEM, or holds a non-Ed25519 key, is skipped rather than aborting the loop. verify_document never consults retired keys before or after.

For tests, I'd pin round trips for both kinds, with padded and unpadded forms of the same signature both accepted. A truncated or non-base64url signature should be rejected. A checkpoint signed before a key rotation should still verify after the rotation, and a document signature should not verify as a checkpoint, since the texts differ. Any existing expected-signature fixtures should produce byte-identical output, because the texts and the algorithm are unchanged.